Several source and test files do not match the project's configured formatter. Includes are out of alphabetical order, and some calls, one-line switch cases and long initializer lists are hand-aligned. Running the formatter produces spurious churn. Bring these files into line with the formatter so that later reviews show only real changes.

In this test file the local includes are nearly alphabetical, but "x_window.h" comes before "x_server.h", so the formatter's include sorting would reorder them. In the UncoveredWindowIsRepaintedWhileIdle test, the XCreateWindow call that makes the override-redirect cover window has its continuation lines aligned by hand. The first line probably runs past the column limit, and the wrapping is not what the formatter produces. The fix is to let the formatter decide: swap the two includes, and break after the equals sign so the arguments pack at a continuation indent. This file needs no behaviour change.

The same pass goes through the other files. The tree dump's switch in dump_word gets one case label per line, the refs array in forget_object is realigned, and the long expected-string concatenation and the cases table in the dump tests are re-wrapped. Other untouched files probably need a look too. All of this is layout only, so no new test is needed. The existing tests should keep passing unchanged, in particular the exact dump-output comparison, which shows the string contents themselves stay the same.